The simulated scans in the grading tests never include a sheet scanned in landscape, turned a quarter clockwise. Real scanners and phones produce these, so the tests should cover them. The unused random-generator argument on the capture helper also clutters every caller.

Today `capture` takes a `Capture` with a turn angle, slant, noise and shade. It pads the sheet with a darker border, warps it, and adds noise. It also takes a `std::mt19937&` that it only discards with `(void)random`. The angle field can already express 178 degrees for an upside-down sheet. But a warp through 90 degrees would keep the portrait output size and crop the page. So I add a `sideways` flag that defaults to false and ends the function with `cv::rotate(out, out, cv::ROTATE_90_CLOCKWISE)`. That swaps the width and height cleanly, as a landscape scan would. Because it comes last, the turn, slant and noise apply to the page before the quarter turn.

While I'm here, I drop the unused generator parameter. Every caller has to change with it: the grade-scans test and the paper-to-grades test. I'm splitting the grade-scans cases into flatbed and phone/wrong-way-round groups. A sideways case should probably join the second group and read the same 28 of 30 and the same marks as every other row.